The dial drawing code computes its tick and number positions with a private trigonometry helper named polar. The gauge painter has a helper of the same name that takes its arguments in the other order and measures angles differently. Having two "polar" functions that disagree invites mistakes whenever geometry moves between them. The dial should use Qt's own polar convention, the same one drawArc uses, and say so plainly where the scale angles are defined. Nothing drawn should change: every tick and every scale number must land exactly where it does now.

Today scaleAngle turns a value from 0 to 100 into a degree angle. It starts at ScaleStartDegrees (225) and subtracts a share of ScaleSweepDegrees (270). A local polar(r, degrees) then converts that angle into a point, using std::numbers::pi, std::cos and a negated std::sin so that counter-clockwise angles work on the painter's downward y axis. That is exactly the contract of QLineF::fromPolar(length, angle).p2(): degrees counter-clockwise from 3 o'clock, with dx = r·cos and dy = −r·sin in screen space. It is also the convention of drawArc, which the dial already relies on. The helper reimplements Qt, and its name collides in spirit with the gauge painter's own helper. That one takes (angle, r) and works in clock angles (0 up, clockwise), and I am renaming it to clockPoint built on fromPolar(r, 90 − angle).

So I drop the local polar entirely rather than keep a thin wrapper. The tick loop and the number loop call QLineF::fromPolar(...).p2() directly. The file then includes QLineF and no longer needs <numbers>. A renamed wrapper would only add a third name for the same thing. I also add a comment beside ScaleStartDegrees stating that the angles are Qt's. Without it, a reader could take them for clock angles like GaugeScale's.

The edge cases are the sign of y and the argument order, since the old helper took (r, degrees) and fromPolar takes (length, angle) in the same order. Both helpers negate the sine, so value 0 still sits at 225° (lower left) and 100 at −45° (lower right). A test should render the dial and compare pixels with the current output. At minimum it should check the endpoints of the 0, 50 and 100 ticks and the centre of the "0" and "10" labels against the old values.